The least-squares surface fitting routines compute and scan a full ncp-length basis vector for every sample point, even though only order-many functions are non-zero there. Their cost grows with the number of control points. The per-point basis work should depend only on the order, with results unchanged bit for bit.

For each point, the data and right-hand-side assembly call cagdFitSpan and then cagdBasisFunc. That fills buffers sized ncpu and ncpv, and the loops then read only the entries su - mu .. su and sv - mv .. sv. The recurrence inside cagdBasisFunc also runs over all ncp functions, so a dense fit pays O(ncp) per point in each direction for values that are then thrown away. I want a header-level routine that returns the span and the k local values together, indexed from span - k + 1. Callers then keep buffers of size mu + 1 and mv + 1 and offset their indices by ou = su - mu. The fairing term's derivative tables can shrink the same way.

I choose the same recurrence restricted to the relevant knots over a different local algorithm because the fitted matrices must not change at all. The edge cases must match cagdBasisFunc: all zeros for d >= k, d < 0, or ncp + k above 2048. It returns -1 for k < 1, ncp < 1, or no span, and in that case it leaves values untouched.

Tests should compare every value, across orders, derivatives, span boundaries including the end parameter, and repeated knots, for exact equality with the slice of cagdBasisFunc.